The upcoming member diff compares two snapshots row by row and needs a SHA-256 of many short texts, one after another. Hashing each text with the present one-shot helpers is slow, because every call looks up the digest implementation under a lock, and for short rows that lookup costs more than the hashing itself. Hashing many texts in a row should be cheap and return the raw 32 bytes instead of hex.

Today the interfaces are the streaming Sha256 class, whose finish_hex returns hex, and the free helpers sha256_hex and unit_hash. Inside OpenSSL, each SHA256() or EVP_sha256() call fetches the algorithm under a lock. When a diff hashes every row, that fixed cost dominates. I want an object that calls EVP_MD_fetch once, keeps one EVP_MD_CTX, and re-initialises it for each text with EVP_DigestInit_ex2. Since the context is shared state, the object is not safe for two threads at once, and I say so in the header. It is non-copyable, and it hides its state behind a pimpl so the header stays free of OpenSSL. A null fetch or context becomes bad_alloc in the constructor.

digest returns std::array<unsigned char, 32> because the caller compares or keys on bytes and has no use for hex. I assert on the EVP result and on size == 32; on memory it was handed, SHA-256 should not fail. The test should run one digester over several texts, including an empty one and a repeat, and check that the hex of each result matches sha256_hex. That proves the reused context carries nothing from one text to the next.